The problem value type is called TProblemSpec, but what it holds is the problem a user picked by name: a kind, plus a gap for jump. It is not a specification. The name misleads readers and makes the code harder to follow. The type and the locals that hold it should be named for what they are.

The type holds a TProblemKind and, for jump, a K. It answers Name, FileTag, FuncId, FuncName, Caption, MinSize, MaxSize, SizeError and Make. ParseProblemName returns an optional of it, built from a user's string. Calling it TProblemSpec suggests a full description of a problem. Really it is the user's choice among the known problems. I'm renaming it TProblemChoice. The local variables named spec become chosen, so each one reads as "the problem the user chose" instead of echoing the old type. In this command handler, Problem, that means the result of ParseProblemName, the null check, the SizeError call and the SetProblem call.

This is a pure rename with no change in behaviour. The error text, the StrToInt parse and the SetProblem arguments stay the same. Every use has to move together: the member definitions, the design parsers (ParseProblemList, ProblemsAt), CheckConfigurations, CheckSizes, CheckGenerationWork, ParametersJson, DesignJson, and the header declaration, which still needs a look. The existing tests should pass without changes. A build that compiles cleanly is the main check that no stale reference remains.